When several certificates are due for a reminder and at least one of them has already expired while another still has more than a day left, the reminder message reads "N certificates end within D days. The first: X, on <date>". The named first certificate is the expired one, so the message gives a past date as if it were an upcoming expiry. The message should say that some certificates have already ended, in both Korean and English. While this is being fixed, a few Korean strings read awkwardly and should be smoothed: the settings menu item, the single-certificate "in N days" sentence, and the "days left" column header.

In `reminder_message`, when more than one reminder is due, the code finds `longest` as the largest day count among the certificates that have not ended. If that is at most 1, it uses the "have ended or end by tomorrow" sentence. Otherwise it falls through to "N certificates end within D days. The first: …". The list is soonest first, so whenever an ended certificate is in the set it becomes `first`. A mix of one ended certificate and one with 10 days left therefore names a past date under wording that says nothing has ended yet. The fix is to also track `any_ended` in the same loop. When `longest` is above 1 and `any_ended` is true, the message should use a new sentence: "have ended or end within {1} days", with the Korean "만료되었거나 {1}일 안에 만료됩니다". I am keeping the three branches separate rather than always using the "have ended or" wording. That way the common case, where nothing has ended, stays plain and true.

Each translation is looked up by its Korean/English pair from the catalogue, so the new sentence needs its own entry there. The `static_assert` on the catalogue size then goes from 152 to 153. The Korean rewordings are "알림 받기", "뒤인", and "남은 일수". These keys change together at the call sites in the settings menu, the CSV export header, and the reminder code, so every lookup still matches a catalogue entry. Any other place that uses the old keys still needs a search.

Tests should pin down the mixed case. One certificate ended 3 days ago and another has 10 days left. The check is that both are due, the ended one is named first, and the English and Korean texts match exactly, including the ended certificate's date. The existing Korean expectation for the 7-day single-certificate sentence also has to follow the "뒤인" wording. The all-ended and by-tomorrow cases should keep their current text, because the `longest <= 1` branch is unchanged.